The economic thickness search works out every 0.1 mm step until the total cost stops falling. When the least cost lies far out, even past 5 m, that costs many thousands of steps, and it is slow. Where the coefficients are given or neglected, it should pass quickly over stretches where the cost clearly keeps falling. It must still land on exactly the same step, with the same figures and messages, as working out every step. The whole-calculation identity test over generated projects should prove this for economic cases of every element kind, as it already does for the pipe and sphere thickness searches.

Today the identity test opens generated projects and keeps those with a thickness target on a pipe or a sphere. For each one it compares the fingerprint of Calculate(in) with that of Calculate(in, SteppingThicknessSearch). Economic conditions are tallied, but the coverage count skips them, because their search was its own and had no faster path to check. The fingerprint header is included locally as "OutcomeFingerprint.h". The new economic test also uses it, so it moves into the engine, and I include it as engine/OutcomeFingerprint.h here.

The engine now passes over runs of steps where a bound shows the cost falling at every step by more than its rounding. It does this only when each step's cost follows from the thickness alone, that is, when the coefficients are not calculated. It is exact only if it stops where the full walk stops. So the whole-calculation test must pin that down. The comparison side calls the three-argument Calculate with EconomicSteps::WorkOutEvery. The default Calculate(in) is the passing-over search, so the two sides differ in both the thickness search and the economic stepping.

The filter now admits any project with a thickness target under DesignCondition::Economic, whatever its element kind. That includes plates and the special kinds, which never reach the pipe/sphere search, so for them the economic stepping is the only thing under test. The existing key still uses kind times ten plus pipe placing, so each element kind and placing gets its own economic entry. Counting those gives the number of kinds covered. I expect at least five: plate, pipe in air, buried pipe, sphere, and the duct or tank special. Vertical and horizontal pipes share the kind code 2 with placing 0 or 1, so they count separately. I want economic pipes and plates with imposed coefficients to show up, since those take the fast path. The typical-project registry gains such cases, but the generator's mix is what this test sees, so the threshold must be set to what it reliably yields.

Edge cases are the ones the separate random economic test covers: least cost right at the bare element, a few centimetres out, and past 5 m. They also include no marked layer, buried pipes that outgrow their place, and calculated coefficients, where every step is walked anyway. This test adds the check at the scale of the whole calculation, including messages. The assertion message still names the project number, so a failure can be regenerated. The header comment now mentions the economic search and walks through every step.